After an optimisation finishes, assigning presets and writing the G-code program for the result still run on the UI thread. On a large drawing this makes the window freeze just as the progress display ends. This follow-on work should happen in the background with the optimisation itself, so the window stays responsive. The only exception is when writing the program needs the connected controller.

Today OptimiseJob copies the drawing on its own thread and runs the optimisation steps. On success it stores the copy in optimised_ and sets Result::Done. MainWindow::finishOptimisation then adopts the drawing and calls assignPresets on the UI thread. The program is probably regenerated there too. Both are heavy work on the result, so I want the job to run a caller-supplied callback on the optimised copy after the steps and before the Done store. That way the caller only ever sees a finished drawing. A std::function with an empty default keeps the existing constructor calls valid. run gets it by const reference, and the thread lambda takes it by move.

The callback only runs on success. It does not run on StepFailed, Stopped or Emptied. The controller link belongs to the UI thread, so MainWindow writes the program off-thread only when showGcode is on and no session is connected. It keeps the write result in a shared optional and accepts it on the UI thread. To support this, regenerate is split into writeDrawingProgram and acceptProgram. A test should check that the callback sees the optimised drawing before finished() reports Done, and that it is never called when the result is Emptied or Stopped.